Passive and active data connections only work over IPv4 today. An IPv6 client that sends PASV gets a 227 reply with its IPv6 address stuffed into comma-separated text that no client can parse, and there is no EPSV or EPRT at all. I want the RFC 2428 extended commands, including EPSV ALL, and IPv6 clients pointed at them. PORT and PASV should stay IPv4-only. For servers behind NAT or a firewall, the passive port range should be configurable, along with the IPv4 address that PASV announces. Without this, IPv6 clients and NATed deployments cannot move any data.

Right now `Pasv` opens a listener on `session.Local()` with any free port and formats the bound endpoint through `PassiveText`. For an IPv4 or mapped `::ffff:` address that gives the usual four bytes plus port. For a real IPv6 address it falls into a branch that writes the address text with dots turned into commas, which is meaningless as a 227 argument. `Port` parses an IPv4 target and applies the target check: same host as the peer, port at least 1024, and not one of the server's own listening ports on its own host. That check lives inline, so EPRT could not reuse it. The dispatcher has no cases for EPSV or EPRT.

I'll narrow `PassiveText` to what PASV can express: an IPv4 address, or the v4 part of a mapped address, plus a separately passed port. The port is passed on its own because the announced address and the bound port will come from different places. A configured NAT address only replaces the address part, while the port is still the one actually bound. I'll add a small `FamilyOf` that maps an endpoint to the RFC 2428 protocol number. A mapped v4 client counts as 1, since it really is an IPv4 client on a dual-stack socket. Every family refusal except PASV's goes through one helper that returns 522 and names the family of the control connection, so the client learns what to use.

The target check becomes `AcceptableTarget`, shared by PORT and EPRT. EPRT's family must match the control connection's. An IPv4 client has no IPv6 address the check could compare against, and the other way round too. An unknown protocol number in the argument also gets the 522. PORT on an IPv6 control connection gets a 522 as well, and PASV there gets a 522 that points to EPSV. The passive listening part of PASV moves into `ListenPassive`, which returns null after dropping the channel and reporting the error, so PASV and EPSV both answer 425 the same way. I considered keeping a single passive function and branching on the reply format, but the two replies differ in address handling and in their checks, so a shared listener with separate replies reads more cleanly.

EPSV ALL sets a per-session flag. After that, PORT, PASV and EPRT return 503, while EPSV keeps working, including a repeated EPSV ALL. EPSV with an explicit protocol number that differs from the session's gets the 522. The 229 reply carries only the port, `|||port|`, so the NAT address never applies to it. The listener now takes the configured first and last passive port. Per the header, 0 and 0, or a last below the first, means any port.

Other places need to change with this. The command enum and parser need EPSV and EPRT plus argument parsers that tell syntax errors apart from unknown families and detect ALL. The session needs the flag, the listener's `Listen` needs a range parameter, and `Config` needs the port range and the announced address. All of this probably belongs in the other files. The server side is also reworking configuration and IPv6 bindings, which these tests will lean on.

Tests should cover:
- PASV over IPv4 with and without an announced address, checking that the port stays the bound one.
- PASV and PORT over IPv6 returning 522.
- EPSV on both families returning 229 with a port inside a configured range.
- EPRT to the client's own host succeeding, and EPRT to another host, to a port below 1024, or to the server's own port failing.
- EPRT with a mismatched or unknown family returning 522 with the right number.
- The 503 refusals after EPSV ALL.

The IPv6 cases should skip on machines without `::1`.